Reading a column of date-time strings into datetime64 spends too long in the per-value loop, and large columns are where users notice it. The seconds-since-epoch arithmetic is fast only while consecutive values fall in the same month. A column whose dates jump between months, such as unordered or sparse timestamps, redoes the day count for every value. The loop over object columns also carries overhead on each element. I want this path faster on any mix of dates, with the same output: the same instants, the same datetime64[ns] inference and the same handling of years outside the range.

Today `build_dates` walks the texts one at a time. For each one it polls signals, prefetches ahead, reads into a `Stamp` that is constructed fresh every iteration, and checks the zone. For years from 1678 to 2261 it then calls a `UtcSeconds` functor. That functor remembers the last year and month and calls `days_from_civil(year, month, 1)` only when either changes. `ObjectTexts` holds a reference to the `View` and goes through `in.at<PyObject*>(i)` and `prefetch_object(in, i)` for every element.

The month cache pays off only for sorted, dense data. Any column whose consecutive values change month falls back to a full civil-to-days computation per value, and the functor's cached state is extra memory traffic inside the hot loop. The texts are passed as `const Texts&`, and `ObjectTexts` reaches the buffer's base, stride and size through a reference. The compiler probably has to reload those after every opaque call, such as the Python API or `poll_signals`, because it cannot prove they did not change.

The years that reach `utc_seconds` are already bounded by the `inside` check. That makes a table practical. I can build it at compile time with `days_from_civil` as the only source, giving the days to 1 January for each year from `kFirstYear` through one past `kLastYear`. Whether a year is a leap year then comes from the difference between its entry and the next one, which is 366 for a leap year. Adding a common-year days-before-month table plus one day after February gives the day count with no branches on calendar rules and no state. I considered inlining a branch-free `days_from_civil` instead. The table is simpler, reuses the existing function as its single source of truth, and a `static_assert` on 1970 (0) and 2000 (10957) anchors it. Moving the year bounds into named constants keeps the `inside` test and the table in agreement.

A few edge cases matter. The table needs the entry for `kLastYear + 1` so that 2261 can compute its leap flag, so it has `kLastYear - kFirstYear + 2` entries. Indexing is valid only because `utc_seconds` is called solely under `inside`. It also relies on the readers having validated month as 1 to 12 and a sensible day, which I should confirm. I want to hoist `Stamp t` out of the loop to skip re-initialising it. That is correct only if `read_iso_stamp` and `read_named_stamp` each set every field, zone and offset included. Otherwise one value would inherit stale fields from the one before. I need to check both readers before relying on that.

For the object path, `ObjectTexts` should copy the base pointer, stride and count at construction so the loop can keep them in registers. It should load each pointer with `memcpy` and do its own bounds-checked prefetch. That needs a `stride()` accessor on `View`, and `prefetch_object` split so a bare `PyObject*` can be prefetched, with a shared look-ahead constant. The `View` overload stays for other callers. Passing `Texts` by value then suits both text types, though `BufferTexts` should be checked to confirm it is cheap to copy.

Tests should compare instants across leap boundaries: 28 February, 29 February and 1 March in 2000, 1900 and an ordinary year. They should cover the endpoints 1678-01-01 and 2261-12-31, non-zero offsets, and columns in random order across months. A column mixing ISO and named formats would catch stale hoisted fields. Years just outside 1678 to 2261 must still take the other route, and a non-contiguous, strided object array must read correctly.